Explaining findings is slow because the memo only remembers the sentences said of element tests. Rule findings of a group are recomputed every time, even though their wording depends only on the rule, the letter and the values of the group's elements. The memo should also reuse these, except for the date-pair group, so that long runs spend less time rebuilding identical sentences.

Today `ExplanationMemo::find(kind, cell, value)` builds its key internally from the kind index, the two bytes of the cell and the value. It is only consulted for element tests. Every letter state goes straight to `explainLetter`. A group rule, apart from the date pairs, is fully determined by the kind, the letter, the cell's rule and the bytes of the group's element columns. So I can memo it too. The date pairs are excluded because their wording depends on more than those values. I read "other than the date pairs" as `group->number > 1`. That assumption is worth checking against `groupEntries`.

Since the keys now differ in shape, I'll have the caller build the key through a `key()` accessor. `find()` becomes a plain const lookup, and `keep` stores under that same key. The element key changes to kind plus state plus cell plus value. Adding the state is harmless. To get the column spans of each group cheaply, I'll precompute them once per kind. Element slots equal to 0 end a group's list. Tests should show that a repeated group finding with equal element values reuses the sentence, and that changing one element value does not. They should also show that date-pair findings are never memoed.